Every time the Energy page is drawn, it walks the recording's counter records one by one, and those records lie among the records of every other kind. On long recordings this makes redrawing the Energy page, and changing its span, slower than it needs to be. The counters' readings should be ready from the moment a recording is opened, and the charts should draw from them. Every energy line must still come out exactly as the plain walk over the records gives it, to the bit, for the whole recording and for spans that start and end between readings.

Today each energy line is built by walking the sorted list's records of a counter kind ('w', 'v', '8'). The channels take turns, a stretch of readings at a time, so that they go over the same records while those are still in the cache. An index of kinds, with a galloping search, finds the next position of a kind. The readings still live inside full records scattered among the other kinds, so every redraw pays to reach them again. I want to keep, once per kind and instrument, the time of every record of the kind in list order and, for each of the four channels, the counter the instrument keeps, with NaN where a record has no finite reading. That gives one vector of times and four float arrays, and the drawing then walks arrays.

I prefer this to tuning the stretch-wise walk further because it removes the cost entirely after the first build, and the open can build it ahead of time. The key has to include the instrument, because handheld analysers keep the counter in the mean and the others keep it in the maximum, so the same records give different readings. The kinds are read at the same times, so they should share one times vector rather than hold three copies. If two views of the list build the same entry at once, the second should return the one already stored. With this in place the galloping helper has no remaining user and can go.

The risky part is exactness. Counters restart from zero now and then. A window's first reading has nothing earlier to subtract. Spans rarely fall on reading times. Storing values as float must not change any bit the plain walk produces, which is also why the expected line values in the aggregation tests are floats.

At the window level, I will add a test that for each of two spans opens the Summary page, sets Inicio and Fin, redraws, and shows the Energy page. The spans are the whole recording and one trimmed 607 minutes at the start and 1333 at the end. For each of the four charts, it compares every line series against AgregaValoresEnergia run over a plain walk of v->Registros, probably the ListaTemporal built with false. The interval comes from the edits through IntervaloEnergia, and the test also uses the panel's exponent and the configured instrument type. Each chart must have exactly three lines, each with more than 10 points, and x and y must match exactly. This needs the aggregation and energy-drawing headers included.